The quick sampled run of the crash tester (the default `--sample` mode) picks a few kill points per operation evenly across all write calls. Because of that, it can skip the syncs and renames, which are exactly where a commit becomes durable or a file swap becomes visible. A commit split across two syncs can be interrupted between them and the quick run never notices. The quick run should always cover those moments and still sample the rest, so the test suite catches real atomicity bugs without running every point.

Right now `sample` returns every point when k is non-positive or the list has at most k entries. Otherwise it takes k evenly spaced indices across the whole `killPoints` list, by index arithmetic over all.size() - 1 divided by max(1, k - 1). The default is 4. Which points get picked depends only on position, not on what call each one is. The interesting boundaries are fsync, fdatasync, and the rename family. Where an operation's durability hinges on ordering, a commit that shows up half-done between its first sync and the next, those points are only hit by luck. So the sampled run gives weaker assurance than it looks.

I'll partition the points by `KillPoint::call`. Anything in a fixed set of fsync, fdatasync, rename, renameat and renameat2 always goes into the result. The same even spacing then picks k more from the remaining points. Raising k alone wouldn't guarantee the boundaries; it would only make hitting them likelier. The early return when the whole list fits in k stays, so small operations still get everything. I need to guard against an empty rest list: if every point is a boundary, the spacing loop must not index into nothing, so the loop condition checks `rest.isEmpty()`. The returned list is no longer in trace order, since boundaries come first. If the caller cares about order, that needs a look.

The run now does more work per operation, so I'm raising the default to 16. The help text and header comment should say K counts points besides syncs and renames. A test should check three things: every sync and rename point survives sampling, exactly k others are added whenever rest is non-empty, and an all-boundary input doesn't crash.